The line relay in the test rig can't yet produce several faults the line-chaos tests need. It cannot put stray bytes (line noise) on the line. Nothing records which pump each line went to and which pump each reply came from. A move cannot wait for a particular write, for the gap between a write's two copies, or for the moment right after a write's last copy is answered. A move with no gap still leaves the line leading nowhere for a moment. And `lost()` stays false briefly after `loseLine()`. The rig needs all of these to check that writes reach only the pump they were meant for.

Today `run()` knows only the moments Now, InsideReply, BetweenReplies and AfterWrite. AfterWrite fires on any line starting with "we " or "wm ". `beginmove` always sets `m_current` to -1 and arms `gapend`, even when `m_gapms` is 0. So a zero-gap move still has an instant where the line leads nowhere, and bytes that arrive then are dropped. That break is exactly what a zero-gap move is meant to avoid. I want `beginmove` to switch straight to the target when there is no gap: set `m_current`, clear `gapend` and `m_pending`. With a gap it should keep the old dead interval.

`loseLine` only sets `m_loseafter`, and the thread sets `m_lost` later. A test that calls `loseLine` and then asks `lost()` can get the wrong answer. Setting `m_lost` right away fixes that, even though the thread still closes the line a moment later.

To aim a move at one write, `moveTo` gains a write prefix. It is empty by default, so every existing caller keeps its behaviour. AfterWrite, and the two new moments, only fire for a write that starts with that prefix. `m_writeprefix` is kept under `m_lock`, like the other move fields.

BetweenCopies fires on a write's first copy, but only when the second copy is not already in the same read. I check the rest of `buf` for `lastline + '\r'`. Otherwise a driver that sends both copies in one write would get a move it never allows.

AfterWriteAnswered is the hard one. `deliver` has to split what a pump sends into whole replies at each "Ready". It takes each reply's echo from the first line, and tracks `sincewrite`: the write's copies plus everything sent after them. When the reply to the write's last copy comes, only the bytes up to that prompt go to the driver, and the rest counts as dropped. The move is made, and every line still unanswered is resent to the new pump, so no request goes unanswered. I do this inside `deliver` rather than in the loop's pending check at the bottom. By then later bytes from the old pump could already have reached the driver.

I also move the bookkeeping ahead of `writeAll`, because the driver may act on a reply as soon as it has it. `deliver` now takes the pump index so replies can be recorded against it, and both call sites pass it.

Noise is queued under the lock and written between replies. That means when the line is not in a reply and `awaited` is 0, or after 300 ms whatever is passing. Without the timeout, a driver that polls continuously would never let noise through. While noise waits, the poll wait drops to 1 ms.

Traffic records are kept only after `keepTraffic(true)`, and `takeTraffic` hands them over and clears them. Each record has a direction, a pump (-1 for noise or a gap), the text and a steady-clock time. That gives the rig an ordering to check routing against.

Losing the line must reset `reply` and `awaited` along with the tail. Otherwise noise could wait the full 300 ms on a reply that will never come.

Tests should pin down several things. A zero-gap AfterWriteAnswered move leaves no request unanswered, and the resent lines show up in the traffic under the new pump. BetweenCopies never fires when both copies travel together. Noise never lands inside a reply unless 300 ms have passed. `lost()` is true right after `loseLine`. The rig's own move and noise handling probably needs updating to match, and that still needs a look.